In mirror mode, when this client deletes a folder and a colleague has meanwhile moved a file into it, the file goes with the delete. The client is meant to notice this and upload the file again, keeping the user's local rename. That works only if the pulls right after the delete succeed in the same drain. If those pulls fail, or the daemon stops and starts again before it looks, a later drain treats the server's refusal of the rename as a colleague's delete, and the file is not sent again. The file should survive either way, on both sides.

Today `files_to_send_again` builds its `taken` list only from `queued`, keeping the folder deletes whose `mutation_id` appears in `pass.applied`. A delete the server took in an earlier drain is no longer queued now, so it never counts as taken, even though `drain_queue` still holds its record in `sent`, loaded by `load_sent_folder_deletes`. That happens when the pulls after the delete failed, or when the process ended before the aftermath was looked at. `files_to_send_again` then sees the refused rename with no taken delete behind it, reads it as a colleague's delete, and the file is dropped instead of going up again.

The saved records already say which deletes still have their aftermath to be looked at, so I want those counted as well. In `drain_queue`, in the mirror branch right after loading `sent`, I go through the records and pick out the ones whose item is not queued any more, checked with `delete_queued` against the held engine. Those were sent by an earlier run and are owed a look. Records whose delete is still queued I leave out, because they are covered by `folder_deletes` and the `pass.applied` check. Counting them twice would also treat a delete the server has not taken yet as if it had. I turn each owed record into a `QueuedFolderDelete` with an empty `mutation_id`, its `item_id` and its `path`, and pass them as a new span argument, `owed`. `files_to_send_again` starts `taken` from `owed` and then adds the applied queued ones.

I could instead re-derive "taken" from the server's pull alone, or keep mutation ids in the record file. But the records already exist for exactly this purpose, and the pull still decides what actually went. Owed entries have no mutation id. Before relying on that I still need to check that nothing later in `files_to_send_again` or in the record cleanup matches on `mutation_id`, since the empty value would match nothing.

After the looking, the erase of records through `erase_if` should drop owed records the same way it drops the others. I still need to confirm that, so a looked-at owed delete does not linger and get looked at again each cycle. If the pass's second pull fails, the function still returns false, the records stay, and the owed deletes are carried to the next try. Outside mirror mode `owed` stays empty and nothing changes. The doc comment on `files_to_send_again` needs updating to describe `owed` and when its deletes are looked at.

The mirror conflict test should cover this. The delete is turned away once, so the rename waits behind it; a colleague moves the file into Sub; both pulls after the delete fail. In one variant the session generation is advanced and the daemon restarted once the second pull is cut. Both variants must end with the file in From under the new name on both sides, and Sub gone. The restart variant needs care: it should wait on a signal that the second pull was cut rather than for the daemon to rest, since the cut pulls stop it.